The converter tests currently reach into the raw vector of output lines: they index it directly and assign filler text through a reference that `StartLine()` returns from the context. The output lines now need an interface of their own, so these tests must be updated to use it.

In this perimeter test, four earlier records are filled in by assigning to the reference that `run.context.StartLine()` returns. The record is then read back with `output_lines[5]`. Both uses assume `output_lines` is a `std::vector<std::string>` and that the context hands out writable slots. Once the output lines are their own type with `StartLine` taking the text and `line(index)` for reading, those two expressions stop compiling. I use the new calls here, the same way the roof, room, column and header tests change alongside.

The behaviour under test must stay the same. Four filler lines still come before the conversion, `last_line_index()` still has to be 5, and line 5 must still match the expected DC010100 record exactly. `line()` probably returns a string view, so the `EXPECT_EQ` against a string literal still compares by content. The single progress log line is unchanged.